Each writer of owned temporaries now also leaves an owner record beside them, a hidden file naming its machine and boot. The trend-conversion sweep tests do not know about these records. A record left after a failed run shows up in the output folder and gets counted either as a stray output or as a leftover that should not be there. The tests need to treat a record the same way they treat a temporary, so that they keep checking what they are meant to check.

Right now `Check` in the trend sweep marks a name as temporary only when `vt::OwnedTemporaryFile::IsTemporaryName` accepts it. Anything else in the folder goes into `outputs` and gets compared against the clean outputs. A leftover temporary is allowed only when the step kind is `Failed`. The stored-data read-failure test likewise expects every name left beside the older file to be a temporary. An owner record is not a temporary, so `IsTemporaryName` rejects it. The tests would then read the record either as an output, which corrupts the multiset comparison, or as "an output was left".

I will count `IsOwnerRecordName` together with `IsTemporaryName`, as the other sweep tests are doing. That keeps records out of `outputs` and subjects them to the same rule about what may be left behind. There is one case specific to trend conversion. When the fault plan fails every `posix/io/dir/unlink`, the run can still reach a non-failed kind, yet the writer's owner record stays behind. The text writer does not sweep its own folder; a later workbook conversion into the same folder is what cleans it up. So for that plan point, and only for a record, a leftover is tolerated whatever the step kind. A leftover temporary is still flagged there. I am keeping the exception that narrow so it cannot hide real leftover temporaries.

In the read-failure test, the loop over leftovers accepts either a temporary or an owner record. An output left under a real name still fails the test.